The file layer can only read an exact byte count at an offset into one buffer, and a file that is too short is an error. The compiler's frame reading probably needs more than that. It needs to fill two buffers in turn from one offset, accept a file that ends early, and learn how many bytes actually arrived. This has to work on both Windows and POSIX.

SystemFile::ReadAt on Windows loops ReadFile with an OVERLAPPED built by At(offset). Each transfer is capped at kLargestTransfer, and every shortfall is treated as an error. What I need is ReadUpTo. It reads into `first` and then into `second`, stops cleanly at end of file, and returns the total. On POSIX, preadv fills both buffers in one call, and I advance through the iovecs when a read comes back short. Windows has no positional scatter read for ordinary buffered handles. So the Windows version keeps ReadAt's shape and runs it over the two buffers one after the other.

The edge cases come from how Windows reports end of file. An overlapped ReadFile at or past the end can fail with ERROR_HANDLE_EOF, which I treat as a zero-byte read. Any other error goes to ThrowWin32 with errorPath. A read that succeeds with got == 0 also means end of file, and then I return `done` at once without touching the second buffer. A zero-length buffer should be skipped without calling ReadFile at all. The declaration in the shared header and InputFile's forwarding wrapper change along with this. A test should pin down several cases: a file that ends inside `first`, one that ends inside `second`, an exact fit, reads at or past the end returning 0, and totals equal to firstCount plus secondCount when the file is longer.